The firefly view and the table views fetch the kernel's live value pointers only once, when they are attached. If the kernel later rebuilds its value vectors, those views keep reading stale memory. They should pick up the current live values on every refresh. A parameter that publishes fewer than four live values must still leave the firefly's time and frequency sources unset.

Right now FireflyViewContainer::attach builds a LiveValueLink from the state's processor as a local, checks outputValueCount against liveValuesNeeded, and sets timeSource and frequencySource a single time. TableViewContainer::attach does the same for window->livePosition and liveSecond, without the count check. The link is then thrown away. The kernel may rebuild its vectors, so these pointers can go stale, and nothing ever asks again. I'll keep the link as a member, liveValues, and move the lookup into connectLiveValues(). attach calls it, and refresh calls it again. Re-querying every refresh is cheap and lets me avoid tracking the kernel's rebuilds.

The firefly version must now write both sources every time. It sets them to nullptr when the count is short or the lookup fails, because a source could be set earlier and go invalid later. The old code only returned early, which would leave a stale source behind. If the link itself is empty, connectLiveValues returns without writing anything. While I'm in TableViewContainer, I'll drop the hideCaption helper and call setCaptionVisible directly, including in TableWaveshaperViewContainer. The test should check two things. A normal parameter gets live() and live()+2. A parameter with outputValueCount 1 leaves both sources null, even after refresh.